Filtering listings by parking count (an attribute matched by exact value) is slow. Today each row's JSON attrs has to be parsed, so these searches scan every listing of the office and type. The filter should be answered from an index like option filters are, with identical results.

Right now FileSearch::attrs turns every equality filter into CAST(json_extract(f.attrs, ?) AS TEXT) = ?. For parking count that means reading and parsing attrs for each candidate row. The option flags already live in a column that files_by_option covers. I'll do the same for parking: add an e_parking_lot column to property_files, include it in SearchColumns::names(), placeholders(), assignments() and the binding, and have backfill fill it. A new SearchColumns::equality(key) returns the column for such an attribute, or empty for the rest. I'd rather keep one lookup than hard-code the parking key in the search code.

Rows written before backfill may have a NULL column, so the condition is column = ? OR (column IS NULL AND the old json_extract comparison). The index becomes files_by_option_v2 with e_parking_lot after flags, and the old files_by_option is dropped. Tests should check that a parking filter matches a listing that has a filled column and also one with a NULL column, and that it returns the same rows as before.